Tinted blits of part of a texture take only a packed 0xRRGGBB colour. Cloud drawing now takes each cloud from its slot in a shared sheet, and its tint is computed as separate r, g, b channels. Those channels should reach a part blit directly, without being packed into an integer first.

Today the header declares gpuBlitTintedPart, which takes a std::uint32_t rgb. Its body unpacks the three bytes and passes them to applyTint before calling copyPart. The rgb-channel variants, gpuBlitTintedRgb and gpuBlitTintedRgbInk, already exist for the whole texture and for its ink rect. So there is a gap: nothing draws a sub-rect of a sheet with a tint given as separate doubles. The new cloud drawing in drawCloudsFromSheet gets a sheet and a part rect from gpuSheetPicture and a veiled Rgb look, and it needs exactly that.

I am adding gpuBlitTintedRgbPart next to gpuBlitTintedPart and turning the packed version into a thin wrapper that unpacks and forwards. That keeps one body, with one nullptr check on the texture and on the renderer, and no copied tint logic. Packing look back into an int would lose the double precision that veiled probably keeps. A test should check that both paths produce the same tint for byte-exact colours, and that a null texture is still a no-op.